The gunner mod needs more from the game than it can currently ask for. Spawning a long vehicle such as the Valkyrie five units ahead leaves the player inside its body. In first person the gunner's aim ray points backwards, because the camera sits ahead of the gun seat. Holding the left button during a cutscene still orders shots. Nothing yet lets the mod keep a game control from acting for a frame. The native layer should let the mod read a model's bounds, the gameplay camera's rotation and whether a cutscene is playing, and suppress a control for the current frame.

This header is the mod's whole view of the game. The Native enum lists each native's hash in alphabetical order, and below it sit thin wrapper declarations grouped by topic: models, tasks, and a "Camera and maths" section that today offers only getGameplayCamCoord and getDistanceBetweenCoords. The implementation side routes each wrapper through call, callTrue, callFloat or callVector. So every native the feature code needs must first get an enum entry and a wrapper here, and none of the ones I need exist yet.

There are three problems and a fourth need. The Valkyrie spawn needs the model's bounding box so the spot can be pushed forward until the player clears it, which means GET_MODEL_DIMENSIONS. Its wrapper takes two Vector3 out-pointers, the same pointer style setPedAsNoLongerNeeded already uses. The first-person aim fix needs the camera's facing, and position alone cannot give that. I need GET_GAMEPLAY_CAM_ROT, which takes a rotation order; the aim code will pass 2. I'll note on the declaration that the result is in degrees, with x as pitch, y as roll and z as yaw, so the maths that turns it into a direction has a documented contract. Suppressing shots in cutscenes needs IS_CUTSCENE_ACTIVE, returning bool through callTrue like the other predicates. I'm also adding DISABLE_CONTROL_ACTION now. Its comment must say that it only lasts for the current frame, because the game re-enables every control each frame. Any caller has to issue it every tick or it does nothing useful.

I'm keeping the existing pattern of one enum entry plus one typed wrapper rather than letting feature code call natives by raw hash. The tests run against a simulation that probably dispatches on these hashes, and typed signatures keep argument order and types in one place. Each new enum entry goes in its alphabetical slot, and each hash must be exactly right. A wrong hash would fail silently in the game while the simulation still passes. The two new controls and cutscene wrappers get their own section rather than crowding "Camera and maths".

The simulation probably has to learn the new natives too: model dimensions per model, a camera rotation, and a cutscene flag. That still needs a look. Tests should pin down that the Valkyrie lands 7.7799 + 1.0 ahead while other vehicles stay at five units. They should also cover that no shot is ordered while a cutscene is active, and that a shot still in force is replaced by aiming. Finally, when the camera is ahead of the gunner's head, the ray should follow the camera's facing.